The winport testing hooks give tests no way to check that registry keys and process handles are closed again. They also cannot point the system-directory query or the service enumeration at a controlled location, so process-layer tests depend on the real host and cannot catch leaks.

Right now the testing namespace only offers ClearFailures and ResetRegistry. A test can empty the hive but cannot tell whether the code under test closed every key it opened. On the process side, GetSystemDirectoryW always reports Z:\usr\sbin. Service enumeration reads the running systemd's cgroup tree, so a test's results depend on whatever the host machine has running. I want hooks rather than environment variables or real host setup, because the layer keeps its state in-process and tests should control it directly.

I'll add a registry key counter that leaves out the predefined roots, since those are never closed. A general handle counter covers leaks in the process layer. SetSystemDirectory and SetServiceRoot each take an empty string to mean going back to the default: Z:\usr\sbin for the former, the running systemd's cgroup (if any) for the latter. The service root is a Linux path, so it takes std::string. Services are the "*.service" subdirectories. The implementations still need writing and need to be wired into the existing lookups. Tests should check that both counts return to their starting values after open and close sequences, and that the overrides are used and then reset by empty strings.